A rename run only writes its undo record once the whole run has ended. Until then the record exists only in memory. If the program dies partway through, the files it already renamed cannot be undone. When the undo index is unusable, the failure is only passed to a reporter, so a caller cannot act on it.

Wanted: every run's undo record is kept on disk as the run goes. A run that died is recovered and registered at the next start. An index failure reaches the caller as an error, and the pending record is kept so it can be registered later.

Today `UndoDatabase` collects entries in memory through `addEntry`. `commit` then does the rest: it writes them with `saveUndoDatabase` under a temporary name, builds the description, clears the entries and calls `registerDatabase`. When registration fails, `commit` catches the `braxen_Exception` and passes `fileErrorReport(IDS_WRITE_UNDO_FAILED, error)` to `reporter.criticalError`. Nothing is on disk until the run ends, so a crash mid-run leaves renamed files with no undo. The caller also never sees the index failure.

The run journal (journal.h) replaces that path. A run creates it up front and records each move before making it. It then confirms the move with `moveMade(true)`, and `finish(limitUndo, undoLimit)` turns the journal into the database and registers it. When the run dies, the next start does the same work, and the description probably carries "(interrupted)". That leaves `UndoDatabase`, `commit` and `saveUndoDatabase` with no caller, so they go, and `Reporter` drops out of this layer. These tests must then build their databases the way every run now does. I considered keeping a thin commit wrapper for the tests alone, but then they would test a path no real run takes.

In the test file, a small helper `commitRun` covers this. It creates a `RunJournal` with no plugins and the given rules, and for each move it calls `recordMove` and then `moveMade(true)`. It returns `finish(limitUndo, undoLimit)`, and its defaults of false and 50 match what the old calls passed. One trap is argument order. `UndoEntry` and the old `addEntry` take folder, new name, old name, while `recordMove` takes folder, old name, new name, so the helper has to swap them. The layout test keeps its exact byte size of 4060 and its header bytes, which pins down that the journal writes the same file format. It can no longer check that entries were emptied, because no in-memory list is left to check.

The run with no moves needs a different check. `create` probably makes the undo folder, and perhaps a journal file inside it, before anything is renamed. So "the undo folder does not exist" no longer holds. Instead I list the folder with `platform::FindHandle` and require nothing besides "." and "..". That means the journal must be cleaned up when no move was made. The index file must still not exist.

The foreign-index case changes meaning. It should now show that `finish` raises a `braxen_Exception` with cause 115, rather than producing a reporter message. After the raise, the database file named by `journal.name()` must exist in the undo folder. The journal file at `journal.path()` must also still exist, so the next start can register the run. The garbage index must be left byte for byte as it was. I use the folder "/f/" there, though whether the journal needs a rooted folder is worth a look.

The remaining tests switch to the helper with the same arguments. They cover the wide layout for long paths, the count running past the end, plugin rules needing their plugin for properties only, and the limit of 3 over five runs. On the CLI side, a caller that receives the raised error should print one line and exit 1. The command tests should check that, along with recovery and undo once the index is fixed.